After a column sort, the list works to carry the selected and focused row over, but it does so by clearing the state of every item and setting it again. On long lists this per-row work runs on every sort. The selected and focused record should still follow the sort and stay visible, without touching the other rows.

Right now `sort` reorders `rows_` through `sortRows`, which returns `moved`, a map from old index to new index. It then calls `ListView_SetItemState` with index -1 to clear selection and focus on every item, and sets those states again at the new positions of `focused` and `selected`. Clearing with -1 goes over every row and probably raises a change notification for each one. Only two rows can hold these states, because the list selects at most one row. So a sort costs time in proportion to the list size just to move two flags.

I'll write a small helper that takes an old row and one state flag. It checks that the row is in range, clears only that flag on the old index, sets it at `moved[row]`, and returns the new index or -1. I call it once for focus and once for selection, then run `ListView_EnsureVisible` on the new selected index. Since each call clears just its own flag, focus and selection on different rows don't disturb each other. When they sit on the same row, that works too. A test should check that after sorting, the same record is selected, focused and visible, that no other item holds either state, and that a sort with nothing selected (-1) still works.